The same hex-digit decoding is written out separately in the INI reader, the hi-score text decoder and the hi-score book's hex parser, each slightly differently. I want one shared definition used everywhere, with no change in what any of them accepts. These sources also lack license headers.

Today `DigitValue` maps '0'–'9' to their value for any base. For letters, it folds case with `FoldCase` and accepts 'a'–'f' only when `base` is 16, returning -1 otherwise. The hi-score text file has its own `HexValue`, and the hi-score book's `ParseHex` does the same job inline with a hand-made lowercase step. Three copies can drift apart, so I am putting one hex-digit helper next to the other ASCII helpers in `platform/AsciiText.h` and having all three callers use it.

For `DigitValue`, I take the helper's result and keep it only when it is below 10 or the base is 16. This is simpler than keeping a second letter test beside the helper. A digit above 9 under base 10 must still give -1, and decimal digits must still pass for every base, as they do now. A test should check '0', '9', 'a', 'F' and 'g' under bases 10 and 16. It should also show that upper and lower case decode alike in `%XX` escapes and in `ParseHex`. I am also adding the SPDX line to each file I touch.